When input is limited on a multi-line text view, a typed line break skips the limits entirely. It can push the text past the maximum length without a beep. A line break in a text view should take room like any other character. It should not need to be in the allowed set. A Return in a one-line field should still be treated as a key, not text.

Right now CheckTypedText returns eventNotHandledErr for anything IsControlText accepts, before it checks the length or the allowed set. In a one-line field a Return is a key press, so that is correct there. In a multi-line TextView, though, "\n" or "\r" inserts a character. Because it bypasses the length check, a view capped at four units can grow past four. I want to recognise a line break only when the field's kind is TextView and the typed text is exactly "\n" or "\r". That case should go on to the maximum-length check. It should skip the allowed-set test, because nobody puts a line break in a set of digits. Everything else that counts as control text keeps passing through as it does now.

The test limits a TextView to four digits and types "12\n3\r". The line feed should be kept even though it is not a digit. The text should end as "12\n3", and the Return should be dropped with one beep. Then, in the one-line field, "7\r" under a limit of one must not beep again.